Several workspace GUI test files each carry their own private copy of the same helper that opens and loads a sequence record from a test data file. The copies have already begun to drift: one takes a full path, the others a path relative to the test data. This test should use one shared way of opening its source record, so a fix or change to it is made in one place.

In this test's anonymous namespace, openSource takes a path relative to the test data and resolves it with dataPath. It calls DNAUtils::findDocumentParts and returns null if nothing is found. Otherwise it opens the first part with DNAUtils::openDocument, calls load() on it, and returns the raw DNADocument pointer, which SetUp passes to WorkspaceImpl. The pan view, workspace and strand-rows tests hold the same body word for word. The detailed-view test differs only in taking an absolute path. The benchmarks duplicate code in the same way, with their gunzip helpers.

I move the helper into a shared test header, sourcerecord.h, as openSourceRecord. It takes a full path, which is the form that already covers the detailed-view case, so every caller wraps its file name in dataPath itself. In SetUp, that means openSourceRecord(dataPath("NC_005816.gb")). The local function and its DNAUtils/QFileInfo use leave this file. The shared version probably needs to keep the same behaviour: null when no part is found, and the document loaded before it is returned. The existing tests that build a workspace from NC_005816.gb should pass unchanged.